When the form window moves to a screen of a different pixel density without changing size, its drawing surface keeps the old ratio, so the picture goes soft or mis-sized until the next resize. The window also does too much on its own: it converts twips, fits caption fonts, draws, gathers dirty areas and, through its host, paces ticks. None of this can be shared with another front end or tested without Qt. I want the window to follow density changes, and I want the drawing, layout and pacing to live outside it, leaving the window only to display results.

Today QtFormWindow owns a QtCanvas and implements the drawing operations itself. circle and lineBox convert twips to points with local helpers, draw on canvas_, and add each changed rectangle to pending_. flushChanges then repaints that region minus buttonsArea_. getScaleWidth and getScaleHeight read the canvas's logical size. The constructor sizes the window with twipsToPixels, and captionFont walks the pixel size down from the application font's height, stopping at kSmallestFontPixels, until every caption fits its button. The host wires a CadenceTimer to the session and calls flushChanges after each tick and each click.

The density bug comes from one fact. Besides the constructor, the only place the canvas learns a device pixel ratio is resizeEvent, which calls canvas_.resize with devicePixelRatioF(). Dragging the window to a screen of another density changes that ratio but sends no resize, so the backing image stays at the old density. The broader trouble is that the twip arithmetic, the dirty-area union and the tick pacing are all tied to Qt types, so nothing outside this file can reuse or test them.

My plan is to move drawing into a Picture that the host owns and passes to both the window and the drawing area, and to let a FormRunner drive the session, the timer and the batching of changes. The window then only reports size and density and repaints what it is told. I considered keeping the canvas in the window and just adding a density check. That would fix the bug but keep the coupling I want to remove. Twip-to-pixel conversion goes into FormLayout, which already knows the definition. captionFont hands FormLayout::captionPixelSize a callback that sets the pixel size and returns the caption's advance and height from QFontMetrics, so the search runs outside Qt and only the measuring stays here. Button geometry and tab order come from the layout as well. The window keeps buttons_ by name and builds buttonsInTabOrder_ by looking each name up, instead of sorting on tabIndex itself.

For density I track ratio_. resizeEvent stores it and calls resizedListener_ with the width, height and ratio. densityMayHaveChanged compares devicePixelRatioF() with ratio_ and calls the listener only when it differs. I call it from showEvent, from the QWindow screenChanged handler and on QEvent::ScreenChangeInternal, so a screen move reaches the picture even when no resize follows. The equality check keeps repeated notices from rebuilding the picture needlessly. Changes arrive as a PixelBox, which showChanges turns into a QRect. It still subtracts buttonsArea_ and repaints at once, as the existing comment explains.

Around the window, show() now focuses the first button in tab order before calling QWidget::show, which replaces the separate focusFirstControl. The host builds the picture from the resolved back colour and feeds the runner the initial size and ratio, then every resize. Clicks become runner input. Callers that used to pass a WindowOperations pointer for counting or watching now pass a decorator that wraps the window the runner is given. The benchmark and the tests need that update. I still need to check how the runner reaches the window's operations now that circle and lineBox are gone from this file.

Tests should pin down that nothing is drawn before the first interval and that rings then show in the window's image. Clicks should still do what their buttons say. Focus should still go to the first button, with tab order following the layout. I would also like a test that a ratio change with no size change calls the resize listener exactly once with the new ratio.